The frame-time summary in the show code still reaches into the output benchmark code just to compute percentiles. The show side should stand on its own without the output module, while the summary and the benchmark figures both keep reporting the same percentile values as today.

Today the frame-time code includes "output/benchmark.h" only to use `percentile`, which sorts a copy of the values, clamps p to [0, 1], and interpolates linearly between neighbouring ranks. Because of that, the show code depends on the output module. I want that dependency gone. The screenshot path in the demo, with its PNG writer include, is going away along the same lines. I'll move `percentile` unchanged into the frame-times source and have the benchmark code include "show/frame_times.h" instead. I prefer this to keeping it in benchmark and adding a small shared header: the frame-times summary is its main user, and the direction show ← output is the one I want. The function needs `<algorithm>` for `std::sort`, `std::min` and `std::max`. Its declaration probably has to live in the frame-times header, and I still need to check for any other includes of the benchmark header that only wanted this function.

Since the behaviour must not change, a test should pin down the edge cases. An empty vector returns 0.0. A single value returns that value. p at or above 1 returns the maximum. Negative p returns the minimum. A value between two ranks interpolates, for example the median of an even count. The input order must not matter.